The demo always draws its frame at 640x480 and stretches it to fill the window or desktop. On large displays that looks soft, and capture can only scale the 640x480 picture afterwards. I want to be able to run it at a higher frame height. That height could be fixed, or it could follow the window and be the largest that fits what the window shows, redrawn when the window is resized. Point sizes and line widths should grow with the frame so the picture keeps its look. If a height can't be drawn, the program should say why.

Today GLWindow keeps width_ and height_ at the demo's 640x480. resize is an empty inline function, so size changes leave the stored size and viewport alone. The fullscreen path relies on scaling that single 640x480 frame up to the desktop. No code lets another part of the program change the frame size. Nothing adjusts point sizes or line widths for a larger frame either, so at a bigger height the dots and lines would look thin.

I am adding setFrameSize, for setFrameHeight (in FrameSize) to store the new size through, and scaledPixels, which scales a size given for the 480 frame by pixelScale. At exactly 480 it returns the size untouched, so the default run stays the same. Above 480 I round with std::round. Truncating toward zero would drift, and the GL does its own rounding for unsmoothed points and lines. Doing it myself makes ties round up on every driver. For the window-following mode I add a followsWindow_ flag and fitFrameToWindow. That asks the surface for shownSize, picks frameHeightFitting against queryFrameLimits, and calls setFrameHeight. It reports the result through debugOutput.

Resizing then becomes real. When the frame follows the window, resize calls fitFrameToWindow. If that fails, it prints to stderr that the frame stays at its current size and leaves the frame as it is, because failing during a resize shouldn't end the program. An unknown surface size is one failure case. The GL limits are known only after the context exists, so main applies the height after createWindow. The capture path sizes its encoder and PNGs from the surface. I still need to check the callers of point and line sizes. Tests should check that scaledPixels is exact at 480, that ties round up above 480, and that resize does nothing unless the frame follows the window.